Settings such as the Options dialog's choices and the recent-files list are only written to VELMAR.INI when the program ends. A crash loses them. They should be written as soon as they change, on Options' OK or when a file opens.

Today the EditorHost interface gives editors and helpers a way to report a success (reportSuccess), but there is no way for them to say that a setting has changed. frmOptions stores its values into the workspace settings on OK, and DocumentFiles::showOpened adds the path to the recent files. The settings are probably held only in memory until the program closes. I want one host entry point, settingsChanged, declared pure virtual on EditorHost and forwarded by the context wrapper, just as reportSuccess is. Callers then don't need to reach the workspace files themselves.

frmMain implements it by saving through workspaceFiles_ with dialogs_, so a failure can be shown. It then refreshes the recent-files menu, because another instance may have added entries. EditorWindows connects QDialog::accepted to it, and showOpened calls it after addRecentFile. A test should check that the INI holds the new values right after OK or an open, without the window closing.